The media-writing tool puts the backgrounds, banners, boards and symbols into the program folder, but it writes no icon picture for the desktop entry. The launcher should show the same icon that the program's windows now draw for themselves. The tool should write that picture as well, and its exit code should report whether the write succeeded, just as it does for the other media.

This main already writes each medium asynchronously and then collects the results into `written`. It waits for every one of them, even if another has failed, and returns 0 only when all of them succeeded. The windows now take their icon from ProgramIcon::Icon(), which is set in InitApplication and in CTumoDlg::OnInitDialog. The desktop entry needs a file for that same icon, and nothing writes one today. The simplest way is to draw it with ProgramIcon::Draw(256) and save it through the existing WritePicture helper as "tumo.png" in PNG format. Drawing it from the same source as the windows keeps the launcher and the windows in agreement, where a hand-made asset could drift.

The icon is small and cheap to make, so I write it synchronously instead of adding another future. Its result goes into the `written` array, so a failure still shows up in the exit code. Because it runs before the `.get()` calls, it overlaps with the background work, and that should be harmless. A test should check that tumo.png exists, that it decodes as a 256-pixel PNG, and that a failed write turns the exit code to 1.